The words "download" and "upload" for a transfer's direction are spelled out separately in the stored history, in the plain-text history line and in the history dialog. They should come from one place, so that all three always name a direction the same way.

Today directionName() lives in an anonymous-namespace helper block in the store's source file, next to tableName() and reasonOf(). The store uses it when it writes a transfer. historyLine() and HistoryDialog::show() cannot reach it, so each has its own copy of the ternary on TransferDirection::Download. If one of them changes, the saved history and what the user sees can drift apart. I considered putting yet another copy in a shared header as an inline helper. That still leaves two definitions, so I'm not doing it.

Instead I move the existing function out of the anonymous namespace into namespace tarn, below history(), and declare it in the header right after the TransferDirection enum. A comment there says it is the stored and displayed form. Both callers then use it, and the output text does not change. I still need to check that nothing earlier in the store's source file calls directionName() before the header declaration makes it visible. A small test should confirm Download gives "download" and Upload gives "upload", and that historyLine() produces the same text as before.